The Device wrapper can query controls, formats and events, but it cannot capture frames. Nothing in it asks for capture buffers, finds where they lie, cycles them through the driver or starts and stops streaming. The tool needs frame capture, and the simulated camera must be able to exercise it.

Today Device declares thin wrappers around its private request helper for things like subscribe_control_events and dequeue_event. Each returns 0 or an errno, and descriptor() exposes the fd for poll. There is no buffer side at all. I'll add six members in the same style: request_buffers, query_buffer, queue_buffer, dequeue_buffer, stream_on and stream_off. They map onto REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. STREAMON and STREAMOFF take an int, so the uint32 buffer type gets copied into a local int before the call. The header comment documents that count 0 frees the buffers, and that DQBUF returns EAGAIN when nothing is filled yet.

The simulator has to answer these requests too. It needs a single owned queue per node and must drop it when its owner closes. poll should report POLLIN while the queue streams and a filled buffer waits. G_FMT has to give bytesperline and sizeimage, including the multi-planar layout. Tests should pin down the EAGAIN from DQBUF, buffers being freed on close, and EBUSY-style conflicts when another program holds the buffers. The exact errno for that last case still needs checking in the simulator.